When a copy replaces an existing file, the new bytes are written to a temporary name and renamed over the old file without being flushed. After a crash, the rename can be on disk while the data is not, and both the old and the new contents are lost. A replacing copy should reach the disk before it takes the name. Copies with no existing target should stay fast.

Today, in FileCopier::copyFile, when replace is set the data goes to a written path and is closed with out.close(). The code then calls ::rename onto dst. Nothing forces the data out before the rename, so the filesystem can commit the metadata change first. I'll call ::fdatasync on the open descriptor before closing, and only when replace holds. That confines the cost to the case where there is an old file to lose. A full fsync would also flush metadata such as mtime, which the rename does not depend on. If fdatasync fails I treat it like a failed close, so ok becomes false and the errno is kept. The existing cleanup then removes the partial file.

To make the order testable I'm adding a TransferFaults::noteReplaceStep hook. It forwards "sync" after a successful flush and "rename" just before the rename, and does nothing when no faults are active. The test should check two things. First, a replacing copy reports sync and then rename, and the old contents are still in place at rename time. Second, a new copy reports neither step. PendingFile's commit in SafeTarget needs the same ordering for archive extraction.